A PIC file whose blocks unpack fewer bytes than the picture's rows need still decodes as a success. The first rows come out blank, and nothing tells the caller that the file is damaged. The reader also cannot say how much packed data a picture of a given size needs at the least, or how much data lies behind the header. Without that, a file that is cut short cannot be spotted before decoding. Short or cut PIC files should be reported as such, the same way other readers report them.

Today `UnpackBlocks` walks the block headers and fails when a header or a block runs past the file's end, or when a block's size is under 5. Once the loop is done it returns true no matter how many bytes the blocks said they unpack. The blocks appear to fill the buffer working back from `end = size`. If their counts add up to less than `size`, the leading rows stay at the zero the buffer started with, and the reader reports success. I will keep a 64-bit running sum of each block's `unpacked` count and make the final result `unpackedTotal >= size`. That is simpler than checking where each write lands, and it says exactly what is wrong. The abort path still returns true early, and that is right, because an aborted decode is not a damaged file. The header comment has to say that a short total now also fails.

The reader also needs the two overrides that the base class probably uses to judge truncation, which the DDS reader gains as well. Held data is the file size past `dataOffset_`, or zero. For the least data, a helper works out the packed row bytes. For 1-bit the stride rounds the width up to 8, for 4-bit it rounds up to 2, and otherwise it is the width. Planar 4-bit uses four planes of (width+7)/8 bytes per row. This must match the buffer size that `Decode` hands to `UnpackBlocks`, which still needs a look. Each block unpacks at most 65535 bytes, and its shortest coding is 5 header bytes plus one 4-byte run. So the least data is ceil(packed/65535) × 9.

Tests should check three things. Blocks that unpack one byte short of the rows must fail. An exact total must decode. The least-data figure should be 9 for 65535 packed bytes and 18 for 65536.